Loading a saved state or preset that covers only some parameters (for example one written before newer parameters existed) resets every parameter it leaves out to its default. Those parameters should keep their current values instead, so partial states do not wipe unrelated settings.

Today setStateInformation builds a tree from the XML and passes it straight to apvts.replaceState. The framework treats any parameter without a matching PARAM child as needing its default, so a partial state silently resets everything it leaves out. My fix is to fill in the tree first. Before replaceState, I walk getParameters(). For each RangedAudioParameter that has no child whose "id" matches its parameter ID, I append a PARAM child holding the current value. Because the tree stores plain values, I convert with convertFrom0to1(getValue()). I prefer this to re-applying saved values after replaceState, because that would push parameters to their defaults and back and send listeners needless changes. The helper is a const private member declared in the header. getChildWithProperty only looks at direct children, which I expect is where PARAM entries sit, but I should confirm that. Parameters that are not ranged are skipped.

I am also adding a read-only numPendingUiEvents() that returns uiMidiFifo.getNumReady(). It is probably useful for tests of postUiMidi and its queue-full dropping. A test of the restore path should set a parameter away from its default and then load a state that lacks it. The value should survive, while any parameter the state does list still takes the stored value. presetManager.restoreCurrentFromState still runs afterwards, unchanged.